When a symbol is inserted with the symbol buttons, the text typed right after it often comes out in the Symbol font. The same happens with Enter, the delete keys, or text pasted or streamed in at that spot. It is worst when the caret is clicked elsewhere and then back. The button also forces Arial for the caret, even when the user was typing in another face. What should happen: after a symbol, the caret keeps the user's own text face and size until the text changes. A face or size the user picks at that spot should be kept instead.

Today the symbol button inserts the character and gives it the Symbol face and the raised height. It then collapses the selection behind the symbol and sends EM_SETCHARFORMAT for the caret alone, with Arial, ANSI_CHARSET and the original height. That caret format is fragile. The rich edit control forgets a caret's format whenever the selection is set, and then takes the format of the character before the caret, which here is the symbol. Anything that calls SelectRange or resets the selection brings Symbol back for the next keystroke. That includes a page reading the format, a click away and back, or our own helpers. Arial is also a guess: the face and height should come from what the user is actually typing in.

So the control itself has to remember the format for a caret position and put it back at the moment it matters. I will store three things in COleRichEditCtrl: a caret position (-1 for none), the text length at that time, and a CHARFORMAT2A. The constructor clears the format and sets its cbSize. KeepCaretFormat applies the format to an empty selection and records the position and GetTextLength. If the selection is not empty, it records nothing. RestoreCaretFormat reapplies the stored format when the caret is an empty selection at the stored position. If the text length differs, the place is treated as gone and the memory is dropped.

Where to restore matters more than how. Patching every SelectRange caller would be a losing game, because the control drops the format for reasons we don't control. Restoring just before input lands is simpler. That means StreamInText when it streams into the selection, ReplaceSelection, and, in the derived editor, OnChar and OnKeyDown before Default(). Covering OnKeyDown handles Enter and the delete keys. A move away and back with the text unchanged still finds the format, because only the position and length are compared.

The user may change face or size at that very caret, for example from the toolbar. That choice must survive, not be overwritten by the stored one on the next key. So SetCharFormat, when not setting the default and when the caret is empty at the kept position, copies face, charset and size into the stored format, each only if dwMask contains it. After keeping a format, the page's font display is stale. StartNewParagraphPlain in the derived editor already builds a fake EN_SELCHANGE for this. I will move that into a protected NotifyCaretFormat that takes the range from GetSel, sets seltyp from whether it is empty, and call it from both places.

The button then calls RestoreCaretFormat first, so inserting several symbols in a row reads the kept text format rather than Symbol. It reads the caret format with EM_GETCHARFORMAT and uses its yHeight for the symbol. It hands the face, charset and size to KeepCaretFormat. If the face is Symbol or empty, as with mixed faces, it falls back to Arial with ANSI_CHARSET.

Tests should check the following. Type directly after an inserted symbol and get the text face at the prior size. Insert a symbol, click elsewhere, click back, then type, press Enter, or paste, and get the text face. Insert two symbols in a row and have both take the right height. Change the size at the caret after a symbol, move away and back, and see the new size kept. Once a character is typed, moving back to that position no longer forces the kept format. A non-empty selection never gets it.